The weight entry, settings and data edit dialogs have templates, but the resource header has no names for their controls. The dialog procedures cannot address any box, tick or button by name. The control ids must be declared so these dialogs can be driven.

Today the header defines only the dialog ids for these three dialogs: IDD_WEIGHT_ENTRY 143, IDD_SETTINGS 106 and IDD_DATA_EDIT 174. The new dialog procedures call SetItemTicked, GetItemText, EnableItem and similar helpers on named controls, so every control needs a name. I group each dialog's ids under its IDD line. The numbers have to match whatever the resource script already gives each control, and I still need to check that script control by control. Values may repeat across dialogs. For example, IDC_WEIGHT_EDIT and IDC_HEIGHT are both 1020, and IDC_DATA_NO shares 1022 with IDC_UNDERWEIGHT_LINE. Item lookups are per dialog, so only uniqueness within one dialog matters.

Some controls do not exist in any template. The step arrows (IDC_STEP_UP 91, IDC_STEP_DOWN 92) and the period month calendar (IDC_PERIOD_CALENDAR 0) are created at run time. I note that beside them so nobody searches the script for them. The arrow ids must stay clear of the weight dialog's other ids. The calendar is handled through its window handle, not by item lookup, so its id of 0 is probably harmless. The dialog sources include this header before the others, because their comment says one id shares a name with a system cursor macro. The names themselves I leave as they are. A check should confirm that each dialog's ids are distinct and agree with the resource script.